When the main window opens at a stored place that reaches past the right or bottom edge of the available screen, it is left hanging partly off-screen. This happens when the place was saved on a larger screen or before a larger font, and it hides the window's right-hand columns. The window should instead be moved fully inside the screen, keeping its stored size.

Today RestoreLayout reads the stored rectangle and caps its width and height at those of the available area. It then resets the top-left to the area's corner only when the rectangle does not intersect the screen at all. A window that overlaps the screen by even a few pixels is left where it is, so its far side can sit off-screen. I want it wholly visible instead. I will clamp left between avail.left() and avail.left() + avail.width() − r.width(), and top the same way. The size is capped first, so the upper bound never falls below the lower one and std::clamp stays well defined. This also covers the no-intersection case, so the old check can go. A window that sits fully on the screen is not moved.

In the existing first-start test, I will reopen with a stored Left of avail.right() − 100 and Top of avail.bottom() − 50 at 500×400. The test should pin the geometry to the bottom-right corner, at avail.right() + 1 − 500 and avail.bottom() + 1 − 400, with the size unchanged.